Measured intervals (AH, HV, SA, SV, A1A2, H1H2, V1V2) come out in whole frames, and they can shift slightly depending on where the study happens to be split into read blocks: the same frame's cleaned value changes when a block starts elsewhere. QRS complexes cut off at a block or recording edge still produce onsets, and mains hum is removed only from the surface lead, so hum can hide a small His deflection. Interval results should be reproducible whatever the block layout, resolve to a fraction of a frame, and ignore complexes that are not fully recorded.

Today removeHum cuts the window into pieces of about a second, with the length set by period * max(8, mainsHz), counting from index 0 of whatever window was read. Each piece has its own median template subtracted, and a short last piece is folded into the one before it. That means the template covering a given frame depends on where the window began and on how much of the window is left after it. The analysis reads overlapping windows with margins, so the same frame can be cleaned differently from one block to the next. That lines up with the block-dependent intervals.

I want to anchor the pieces to the file instead. The first piece begins at lead.from / chunk * chunk, and every later one follows at whole multiples of chunk. I'm also cutting the pieces to half a second, period * max(8, mainsHz / 2), so the template follows drift a bit more closely. Because chunk is a whole number of periods, the phase inside each piece lines up. A piece with fewer than 4 cycles can't give a trustworthy median. I don't want to stop there as the code does now, and I don't want to merge it into the previous piece, because merging depends on the window again. So I keep the last template and its mean in lastMean and subtract them in phase over the short tail. That only applies when the short piece starts inside the window and isn't the first one. A short leading piece, cut by the window's start, stays as it is.

The intervals are whole frames because energyPeaks reports only the frame of the local maximum. I'll fit a parabola through the peak and its two neighbours and store the position between frames in a new field on Activation. The offset only counts when the curvature is negative, and it is clamped to ±0.5 so it can't go past the neighbours. At the ends of the energy array there is no neighbour, so the offset stays 0. qrsOnsets already computes a fractional onset from the tangent and baseline, then throws the fraction away with llround. It should return doubles instead. The caller then keeps the rounded frame in qrs for matching and the exact value in qrsAt.

At present qrsOnsets clamps its search range to the array when a complex sits near an edge. That quietly reads a truncated complex and produces a wrong onset. I'll drop any peak whose search span, plus 40 ms of baseline before it and 6 ms after it, doesn't fit inside [k, n − k). A complex at a block edge should show up whole in the neighbouring window's core anyway, probably thanks to the margin. That needs checking against the margin size.

Elsewhere, the study loop should prepare every lead the same way: bridge the blanks, then remove hum. The His and atrial leads get this too, because hum slope raises the energy floor over a small H. Beat assembly needs fractional positions for a, h, v and earliestV. earliestV should pick the His V only when its exact position is before the exact QRS onset. All interval arithmetic, including the protocol differences, should run on those doubles. The frame fields stay integers for matching and stimulus lookup.

Tests should check a few things. First, removeHum gives identical values for a frame when the same data is read through windows with different starts. Second, a short tail piece still has the hum taken out. Third, energyPeaks places a sampled symmetric parabola's peak between frames, and a flat plateau gets no offset. Fourth, qrsOnsets skips a complex that crosses the window's edge. Finally, an HV interval is reported with sub-frame resolution.